Map detection picks the wrong map, or none, for acknowledgments. A 999 or 997 often carries in GS08 the guide of the claims it acknowledges, so a 997 under 004010X098A1 is sent to the professional claim map. A 277 claim acknowledgment (BHT06 "TH") under the claim status guide is treated as an ordinary 277. A 999 or 277CA with their own guide ids, or with no GS08, matches nothing. Acknowledgments should get 999.cfg, 997.cfg or 277CA.cfg by their transaction set, whatever GS08 says, because otherwise they get misparsed.

Today detectMapName looks up GS08 in the version table first and then falls back to guideMapName. That function matches the first ten characters of GS08 against kGuides, and for some guides it decides by ST01 or BHT02. Nothing reads BHT06, and neither the guide list nor mapForSet knows 997, 999 or 277CA. So the map is picked by whatever guide GS08 names. For an acknowledgment that guide is often the guide of the acknowledged claims, which is the wrong evidence. For example, 005010X212 with a 277 sends a claim acknowledgment to 277.cfg.

I want to put a check ahead of the version table that chooses by the set itself. ST01 997 or 999 maps to its own cfg, and ST01 277 with BHT06 "TH" maps to 277CA.cfg. Only if that gives nothing do the table and the guide get a say. To support this, the scan has to capture BHT06 from the same BHT segment as BHT02, at element 7 because the numbering counts the identifier as one. I also add 005010X214 and 005010X231 to kGuides as 5010-only guides with an empty 4010 id. That way a 277 under X214 without BHT06 still reaches 277CA.cfg. Adding mapForSet entries for 997 and 999 probably keeps set-only fallback consistent. I considered a guide-only solution, but it can't work here: a 997 under 004010X098A1 must never become 837p.cfg, and that is exactly what a guide match would pick.

Empty 4010 ids bring an edge case. A blank GS08 would now equal them, so guideMapName has to skip an empty guide id explicitly. The tests should pin down several cases: 999 under X231A1, X231, or no GS08; 997 under 004010 and 004010X098A1; 277 under X214 with and without TH; 277 TH under X212 and under an unknown 005010X999; and 277 with BHT06 "DG" under X212 still giving 277.cfg. The interchange helper needs an optional BHT06 so that these cases can be written.